When a copy or move replaces an existing item at the destination and the user later undoes it, the replaced item stays in the trash. A copy undo leaves an empty name, and a move undo leaves nothing where the replaced item was. Redoing a move should also put the replaced item back in the trash. Separately, one unreadable file deep inside a folder fails the whole folder. The user should instead be asked to retry or skip that entry, and anything left out should appear in the job's skipped list. Undo and redo should restore what was there before.

Today `transferOne` passes `m_job.control(base)` straight to `m_step` and records only source, destination and the placed modification date. The transfer step now reports through `outcome.replaced()` where an overwritten item went in the trash. The undo side never learns of it. `relocate` takes plain source/destination pairs and just calls `ItemTransfer::moveItem`. `trashUnchangedCopies` trashes the copy and stops there. So undoing a replacing move leaves the replaced item in the trash, and undoing a replacing copy leaves nothing at that name.

I will carry `outcome.replaced()` into each `TransferRecord`. `relocate` will then work on the records with a `MoveDirection`. Going back, `moveBack` moves the item from destination to source and, when a replaced path is noted, calls `restoreFromTrash` of it to the destination. Going forward again, `moveAgain` first trashes whatever holds the destination name and writes the new trash path back into the record, then moves source to destination. That is why `relocate` takes the records by non-const reference. Undo and redo share one vector, so each direction sees where the other put the replaced item. I could rebuild pairs as before, but pairs have nowhere to keep a trash location that changes on each redo. For copies, after trashing an unchanged copy I restore the replaced item into its name. This happens only inside the same try, so a copy that changed since is still skipped and nothing is restored over it.

Edge cases matter here. In `moveAgain` I trash the destination only if a replaced item was noted and `holdsName(record.destination)` is true. If the user already removed the restored item, there is nothing to trash, and the old trash path stays in the record. That needs a look: a later undo would try to restore a path that no longer exists and land in skipped. The path reported as skipped must follow the direction: the destination when moving back, the source when moving again. `job.checkpoint` must follow it too. Cancellation still rethrows.

The second need is per-entry failures. `JobControl` gains `entryFailed` and `entryLeft`. In `transferOne` I set `entryFailed` to reuse `shouldRetry`, so the existing ask, skip-all and retry flow applies to entries inside an item as well as to items. `entryLeft` feeds `m_job.addSkipped`, so things a cross-device move leaves behind at its source show up instead of vanishing. I update the `shouldRetry` comment to say it covers entries. I also call `m_job.setCurrentItem` before each checkpoint, probably so that the panel names the item whose entries are being asked about. The caller in `registerUndo` changes to build a shared record vector and pass a direction.

Tests should cover several cases. Undoing a replacing move must bring back both the moved item and the replaced one. Redoing it must trash the restored item again and record its new location, and a second undo must restore it once more. Undoing a replacing copy must leave the original at the destination name. A copy changed since must be skipped and left untouched. An unreadable file inside a folder must raise one question, and choosing skip must copy the rest and leave the file out. A cross-device move that finds a new file at its source must report it as skipped.